When a tube or sprayer stroke ends, the last samples that have not yet been drawn by a frame are painted but left out of the stroke's recorded command. If the recorded stroke is replayed on a cleared layer, the result stops short of the end of the original stroke. This breaks replay and undo/redo fidelity. A recorded stroke should hold every sample that was drawn, so that replaying it reproduces the original layer exactly.

Right now AbstractDropTool records a frame only in interactiveDraw, where the frame is stored with the tool's colour under "color" before the base frame runs. When the stroke ends, the base handleEnd probably draws whatever samples are still pending, but that closing draw does not go through interactiveDraw. So its batch never reaches the command. The recorded data is short by exactly the tail samples, and a replay paints less than the stroke did. I will override handleEnd in AbstractDropTool so that it calls recordFrame with the same colour entry and then defers to AbstractDrawingTool::handleEnd. The alternative is to flush the pending samples through interactiveDraw first. That would change frame timing and add a frame, whereas recording at the end keeps the drawing path as it is. I still need to check whether recordFrame with nothing pending records an empty batch, and if so, whether that is harmless.

The test should drive both the tube and the sprayer at 4 samples a frame with 7, 9 and 13 samples, which leaves 3, 1 and 1 pending at the end. It should assert two things: the sample counts across all recorded batches add up to the full path, and replaying the command through execute on a fresh 300×200 canvas gives the same layer bytes as the live stroke. Drawables are withheld so that the comparison stays deterministic.